Text on screen such as ammo counters and labels is drawn again every frame, and each draw renders the text from scratch, which costs time in scenes full of labels. Texts that were already rendered should be reused by each font, whatever colour they are drawn in. The pictures must not change: a changed text must show its own pixels, never a stale one, even after many different texts have passed through. A text cut off by the left edge must look like the same text moved.

Today a TextOut through a DrawContext with a selected font renders the string each time it is called. A game that redraws the same short strings every frame pays that cost again and again. The fix I want is a bounded store of rendered texts on each font, looked up by the text itself. The colour is applied when the stored picture is drawn, so one entry serves every colour. Keying by colour as well would also work, but it would fill the store with copies that differ only in ink. A store that is not bounded would grow without limit on counters that change every frame.

The risks are all about correctness. A new colour must not bring back the old colour's pixels. A text that differs by one character, "AMMO 12" against "AMMO 11", must not hit the wrong entry. Once the store overflows and drops or replaces entries, a redrawn text must still come out right. Drawing at a negative x must clip the stored picture instead of shifting or dropping it. I still need to check how MeasureText uses the font so I know whether measuring fills the store.

The test should pin all of this down by pixel comparison, not by looking inside the store. A helper renders a string into a 120 by 30 surface at a given x and colour. A second helper compares the ink masks of two surfaces, with an optional horizontal shift. Comparing masks, meaning pixels equal to the ink colour, keeps antialiased edges from getting in the way. The test checks four things. White and red give the same mask. "AMMO 11" differs from "AMMO 12". After 600 distinct "AMMO n" strings are measured, "AMMO 12" still matches its first picture. A draw at x = -2 matches the x = 10 picture shifted by 12. The file needs <string> for std::to_string.